After a run that breaks off, callers cannot tell whether the run already committed deletions of target rows that it does not bring back. They need to know whether rows may have been lost, or whether the target still holds everything it had before. That decides how the break is reported and whether the target needs restoring.

The class is gaining a flag behind `RowsMayBeDeleted()`. It must be false only when the run broke off before committing any deletion of rows it does not bring again. In this file, `DownLoad` clears the run's bookkeeping (`m_carried`, `m_bypassed` and the rest), so the flag has to be cleared there too, or one run's answer would leak into the next. `UpdateTable` sets it once a table's deletion has run, before the table's transaction commits, and restores it on rollback. Here I only need the other places where rows go. `runStep` runs the adjustment steps, which delete rows of the run's notices and groups, so entering a step sets the flag. I set it before `AdditionalStuff`, because a step may commit part of its work and then fail.

Once `transferTables` returns without a break, the run is past its tables and into steps that also delete. Setting the flag right after that call covers those steps even if some of them do not go through `runStep`. A break thrown inside `transferTables` skips that assignment, so the flag then reflects only what the tables committed. Tests should check three things. A break before any committed deletion leaves the flag false. A break during the steps, even when `lBreak` is confirmed late, leaves it true. A second run clears it.